MPEG-TS and MPEG program stream sources whose time stamps jump, as in recordings joined end to end or a file with a damaged stamp, come out cut short or badly bounded. Today the output is bounded by the duration read from the first and last stamps, and for these files that figure can be far from the real length. Such sources should convert in full and still be protected against a damaged stamp that would otherwise keep the encoder running for hours.

Today parseProbeOutput fills durationSeconds through runningTime, from the longest stream's own duration or else from the format's duration. Both come from stamps, and the output bound and the select filter are built from that number. For MPEG-TS and program streams the stamps can start afresh at a join, or one damaged stamp can stand in for the end, so that number can be wildly off in either direction. I will ask ffprobe for format_name in probeArguments as well, and set discontinuousTimes when it reads "mpegts" or "mpeg". I am not widening this to every container, because others do not restart their stamps this way.

The planner needs a length to measure against. I add expectedSeconds, which returns the duration the file's size gives (sizeSeconds) when the stamps may jump and the size and stamp figures differ by more than a quarter in either direction. Otherwise it keeps the stamps' figure. A sizeSeconds of 0 means the size was not measured, so the stamps are used. The quarter leaves room for variable bit rate, since sizeSeconds is an estimate from the first packets' byte rate. Filling sizeSeconds and using these in the planner happen in other files. Tests should pin down the bound in four cases: size longer than the stamps, stamps far longer than the size, two figures within a quarter of each other, and size 0.